Several lines in the Solution source run past the project's line-length limit. These include the signatures of add_binary_column, add_integer_column and fill_values_by_id, and the one-line internal_fault guard for an inverted binary variable with no partner. The same holds for the SampleColumn code and the tests. The code should be brought into line with the formatter's style so a format check passes cleanly and later diffs stay small. Nothing about behaviour should change.

Right now a few declarations in this file put every parameter on one line, and that line is longer than the configured column limit. Inside fill_values_by_id, the check for a missing partner of an InvertedBinary variable also puts the condition and the internal_fault call on one long line. The formatter would rewrap all of these, so any run of it produces noise in unrelated edits. My fix is to wrap them the way the formatter does. For the signatures, the trailing parameters are aligned under the opening parenthesis. For the guard, the internal_fault call goes on its own indented line with no braces added, which matches the short-if style used elsewhere.

I will not rename, reorder or restructure anything, and I won't add braces. Splitting the long error message into concatenated pieces would also be a bad idea: it changes more than layout and makes the text harder to grep for. The message strings, the tol parameters as std::optional<double>, and the calls to SampleColumn::converted all stay exactly as they are. add_spin_column looks like it is already short enough, so I leave it alone.

The same formatting pass touches the SampleColumn implementation and the test files. There, long expect_error calls, initializer lists and one-line helper functions get wrapped the same way. No test needs to change in content. The existing tests still pin the exact error messages, such as "sample contains incompatible variable assignments", so a rebuild and test run should show identical results. Running the formatter in check mode over these files is the real confirmation.